Decoding a telemetry frame calls Calibrate once for each of channels 0 through 28, and each call is an out-of-line call into another translation unit. It sits on the hot path for every frame. We want per-frame channel calibration to cost less while producing exactly the same values.

Today the header only declares Calibrate, so FillChannelValues pays for a real function call per channel. It also goes through Channel(ch), which indexes ChannelTable() again on every iteration. Calibrate itself is a small switch on info.calibration. kOffsetMinus returns offset minus raw times factor, kTimes multiplies by the factor, kDividedBy divides by it, and kRaw and kComputed return raw unchanged. That is small enough for the compiler to inline if it can see the body, so I am moving the definition into the header as an inline function with the same semantics.

The definition in the other .cpp has to be deleted, or the ODR is violated. In the caller I fetch ChannelTable() once and index it with std::size_t, which also removes the cast. A test should compare calibrated values for each calibration kind, including the kRaw and kComputed passthrough, against the current results.